Names and paths that end up in the IWHConf file, such as the project name, DestDir, fault and region names and some grid file names, can hold blanks or tabs or begin with "#". sourcegen reads each value only up to its first blank, so such a case silently breaks later. A real that is not a finite number also passes every range check. The XML check should refuse both and name the offending element and its text.

Today the walk's double leaf stores whatever `tools::to_double` returns. A NaN compares false against every bound, so it slips through the range checks. I will parse with `to_finite_double` instead and keep the first failing element path and its text in a new `badNumberElement`. It is refused after the walk, the same way `badTextElement` is, and both now share one `element_path` helper. For the names I add a private `checkFileValues` that stops after reporting the first bad value. A "#" counts only at the start, so "p#" passes.

Only the values that actually go into IWHConf matter. A 2D ASCII topography is converted into a file named after the region, so only a binary topography name is carried as written. `Region::ReadFile` decides binary by finding ".bin" after the first character. I am moving that rule into an inline `IsBinaryGridName` so the reader and the check cannot drift apart. The tests should pin each field's message, the ASCII exemption, and that the roughness file and a second fault model's name are left alone. Both probably are not written to IWHConf, which I still need to confirm.